The half-band filters of the 4x oversampler are moving away from a 256-entry ring with a running index to a different memory layout. The bit-for-bit block test is tied to the old layout. Its sample-by-sample reference runs on the production filter state, and at the end it compares that state's history and index directly. The test has to keep proving that block and single-sample processing give exactly the plain filter ticks, but it must not depend on how production stores its history. It should also exercise more block sizes, so history housekeeping happens at many offsets.

Today the test builds its reference by running `FullTick` on the production `Filters` struct. Each `HalfbandFir` there is a ring: `FullTick` writes the flushed input at `history[index & 255]`, then sums every tap of the table, zero taps included, reading backwards from the write position. After comparing sub-samples and outputs, the test loops over the four filter members and asserts that `index` and the 256-float `history` match between the block run and the reference run. That works only because both runs use the same struct with the same ring semantics.

`HalfbandFir` is becoming a span of `kHalfbandSpan` floats plus an `end` count. It holds either one linear stream or two phase streams side by side. When a stream runs short of room, `ReserveHalfband` moves the newest `kHalfbandKeep` values to the front. There is no `index` any more, and `history` no longer means "the last 256 pushes modulo 256". So `FullTick` cannot operate on it, and comparing production state with reference state has no meaning.

I'll give the test its own reference state: a small ring type with `history[256]` and a `uint64_t index`, and a reference filters struct holding four of them plus the two allpass floats. `FullTick`, `ReferenceUp` and `ReferenceDown` will take these types. This keeps the reference as literal as before: push, then every tap in table order. It stays independent of the new layout, so a bug in the new memory handling cannot hide in a shared reference. 256 entries still covers the 119-tap interpolator's look-back. I considered rewriting the state comparison against the new layout, but that would test the implementation against itself. Instead I'll drop the history and index check and keep only the allpass comparison, which remains plain floats on both sides. Equal history is still enforced indirectly: the block run goes on through all `total` samples, mixing block calls and single-sample calls, and any divergence in remembered values would show up in later outputs.

The risky part of the new code is the move to the front. It happens when `end + n + kHalfbandSlack` exceeds the phase capacity, which is `kHalfbandSpan / phases`, so it is 512 or 256 depending on the filter. Where that move lands relative to a block boundary depends on the running sum of block sizes. I'll add 10, 13, 30, 23 and 2 to the size list, so moves fall at many different offsets, including inside small blocks and right after a zero-size one. The round index then uses `std::size(sizes)` rather than a hard-coded 10, so the list can grow without the modulus going stale. The sizes around 64 stay, since the new filter source ties its room guarantees to a block of 64 input samples.

Another test also reached into the old layout. The denormal test read `up119.history[0]` to check that a kept -1e-25 was stored. That should instead be observed through output. An impulse travels via the centre taps to `sub[3]` 35 samples later. A kept value should come through unchanged, and a value below the threshold should give zero. That needs updating alongside this one.

Nothing else in this test depends on the layout. `Material`, the sub-sample and output bit comparisons, and the allpass check carry over as they are. The test should keep pinning down exact bit equality of every sub-sample and output, and of the allpass state, across the whole mixed sequence of block sizes.